Several GUI test files each define their own copy of a widget-lookup helper, `child`, and of a row-by-record-id finder. The copies have drifted apart: some abort when a widget is missing and some return null; some skip empty first cells and some would crash on them. The tests should share one consistent set of these helpers.

This header defines the template `child`, which fails through qFatal when no widget has the given object name. It also defines `rowOf`, which scans column 0 for a matching Qt::UserRole id and dereferences `item(r, 0)` without checking it. Other test files define near-identical helpers. One `child` returns whatever `findChild` gives, null included. Two `rowOfId` copies guard against a null first cell. One copy has no guard. A few tests open-code the same loop. Because of this divergence, a missing widget or an empty cell behaves differently depending on which test hits it.

I will drop both definitions here and include the shared test-widgets header. I expect it to provide `child` and `rowOfId`, and I need to check that its `child` keeps the qFatal behaviour and its `rowOfId` keeps the null guard. I will rename `rowOf` to `rowOfId` in `editRow` and in the mic02 and mic04 member wrappers, and those wrappers need `::` qualification. The task-page test that relied on the null-returning `child` will now fail loudly, which is probably what we want. That test should confirm a missing id still yields -1.